The test-only reset helpers for process-wide settings mishandle the settings they drop. The locate reset leaves the old settings unreachable, so leak checkers report them. The GNSS reliability reset frees its old cell while a running pass may still read it. Dropped settings should stay alive and reachable.

Today reset_locate_settings_for_tests just stores nullptr into process_settings. Its comment says the replaced settings stay, as after set_locate_settings, because a pass may still hold a reference from locate_settings(). They do stay allocated, but nothing points at them any more. A leak checker will probably flag them after every test that resets, which is noise in test runs. I could delete the old object instead, but that breaks the stated rule that an in-flight pass may still read it. So I swap the store for an exchange with acq_rel ordering, which gets me the old pointer, and park it in a function-local retired vector of unique_ptr. If the old value is null there is nothing to keep.

The vector is created with new and never destroyed. That way, destruction at exit cannot free settings that a late pass is still reading. The GNSS reliability reset needs the same treatment. There, assigning a fresh SettingsCell to settings_cell destroys the old one outright, so I move the old cell into its own retired list with std::exchange. A test should hold a reference from locate_settings() or gnss_reliability_settings(), reset, and then read through that reference, under a sanitizer or leak checker.